A batch decode writes values but never says when a channel goes outside its allowed range. Users want to give the tool a limits file (`--limits`), get the yellow/red episodes as a CSV (`--violations`), and have a distinct exit status (`--fail-on`) so scripts and CI can react to out-of-limit logs.

The options header currently carries the batch settings in `BatchOptions` (report, CSV, progress, follow, and `ArchiveOptions` for --archive and its companions). It defines exit codes 0, 1 and 2. The limits options get their own struct, kept apart from the flat fields, as archive options already are. A `LimitsOptions Limits` member therefore goes into `BatchOptions`, next to `Archive`, and its header is included here. Parsing and checking then live beside it, the way `ParseLimitsOption` and `CheckLimitsOptions` mirror the archive pair.

The exit status for --fail-on must not collide with the existing codes. Reusing 1 would blur "file unreadable" with "limits exceeded". Reusing 2 would blur it with a bad limits file, which is reported as usage. So I add `kExitLimits = 3`, with a comment saying when it is used, and the usage text names 3. Elsewhere the violations path joins the outputs that must not overwrite the archive and the standard-output conflict checks. Tests should pin down that a yellow or red episode gives 3 only with --fail-on, and that --violations or --fail-on without --limits is a usage error.